The messages that TMainData::CheckNewProductName returns for a new item's identifier are literal strings inside the validation code, in two languages. So are the map painter's labels and the map operations' errors. Gather these user-facing texts in one place so they can be reviewed and translated together, with the wording unchanged.

CheckNewProductName checks an identifier in three ways. It returns "ID for new item" when the identifier is empty, the Russian forbidden-characters message when any character is one of \/:*?"<>| or below code 32, and the Russian "already exists" message followed by the identifier when the scenario already has goods with that name. Otherwise it returns an empty string. The strings sit inline and mix English and Russian. The editor already has an EditorTexts namespace for messages like ItemCannotBeRestored, so I put the three texts there as functions rather than as constants in this file. The duplicate message takes the identifier as a parameter so callers no longer concatenate it themselves.

The check logic stays as it is. Only the returned text moves, and it keeps its wording exactly. The same kind of move applies to MapPainter labels, MapPictures titles and MapOperations errors. A test should check the exact text for an empty identifier, for one containing a forbidden or control character, and for a duplicate, plus an empty result for a valid name.